The fast ASCII collation table only accepts or rejects a locale by its whole language. French has a tailored order only in Canada, so we have to choose between sending every French locale to ICU or wrongly serving fr_CA. Plain French locales such as fr_FR should get the fast table. fr_CA and fr-Latn-CA must still go to the collator.

Today AsciiTableServes parses the id with IsPlainLocale, keeps only the language, and binary-searches kTailoredLanguages. Anything past the language (script, region) is thrown away. French is probably in that list only because fr_CA is tailored, so fr_FR and "FR_ch" lose the fast path. Taking French off the list would wrongly serve fr_CA. A finer rule based on language alone cannot work.

I'll have IsPlainLocale also collect the subtags after the language. I'll add a second table of tailored locales, written with underscores. A locale counts as tailored if its language matches exactly and every one of the entry's subtags appears among the user's subtags, compared without case. That makes fr-Latn-CA match fr_CA even with the script in between and hyphens. Whole-language entries stay in kTailoredLanguages, and the header comment needs to describe both tables. The test should pin fr_FR and the odd-cased FR_ch as served, and fr_CA and fr-Latn-CA as not served.